Two situations in the fixed-asset register are not covered. The first is an asset that gets a value change, goes back to the store and then has its card changed there. Today the new card's line loses the earlier value change, so the store's lines and the new card no longer agree. The second is a value change that pushes a fully depreciated asset's net value below zero. Both need fixed regression cases.

In VW_SB_GDZCMX, a stock document's line carries its amount plus the value changes in SB_ZCZJTZ dated before the document's posting. Those changes are matched only on z.DAXXID = d.DAXXID. After a card change the asset has a new record, and the earlier value change stays filed under the old card. So a line under the new card counts its price alone, while the store's earlier lines held the price with the change. To fix this I widen the match to the records a card change relates: the one d.YDAXID points at, and those sharing that YDAXID. I keep the time cut-off as it is, so no later change rewrites an earlier line. I also extend the header comment to say that changes under replaced cards count.

In TestRegisterLife::fixedCases_data I add a row for this sequence: Receipt, Issue, ValueChange, ReturnToStore, CardChangeInStore, expecting 1u. I add a second row that runs NextMonth and Depreciation 62 times after Receipt and Issue, so the asset is depreciated in full. A final ValueChange then lowers its value below the accumulated depreciation, expecting 5u. This pins down how a negative net value is handled.